Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Each benchmark should get this startup from one shared place instead.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body is copied into several other widget benchmark files. A fix or tweak to startup, such as a different default platform or extra app setup, would have to be made in every copy.

I'll move that body into a header, WidgetBenchMain.h, that defines a QUENMARK_WIDGET_BENCHMARK_MAIN() macro, and use it the same way in each benchmark file. I prefer a macro to a shared library or a linked main because the BENCHMARK registrations and main stay in one translation unit, and the pattern matches BENCHMARK_MAIN. The macro must keep the order unchanged: environment variable first, then the QApplication, and only then the benchmark calls. A user-supplied QT_QPA_PLATFORM must still take priority. The build setup probably needs a look so each target can find the header. A quick check should show each executable starts headless and still lists its benchmarks.